Downloads currently have no sensible default location on Linux when the program's own folder cannot be written to, which is common when the program is installed system-wide. Instead, downloads should go to the user's own download folder, the one the desktop knows about. That includes localised names such as "~/下载", set through xdg-user-dirs or the XDG_DOWNLOAD_DIR variable, with ~/Downloads as the last resort. The folder should come back in the same text encoding and trailing-slash form as the other platform folders, and it need not exist yet.

Right now this file resolves HomeFolder, ProgramFolder and AppDataFolder. AppDataFolder honours XDG_DATA_HOME only when it is absolute, falls back to ~/.local/share, and returns the path through GbkFromNative(WithSlash(...)). Nothing names the user's download folder. The new default-download logic needs one to fall back on when the program folder fails the writability probe. I am adding UserDownloadFolder here so it sits beside the other folders and follows their conventions.

Resolution order is the environment variable XDG_DOWNLOAD_DIR if it is absolute, then user-dirs.dirs, then HomeFolder() + "/Downloads". I read user-dirs.dirs myself rather than shelling out to xdg-user-dir. That keeps things quick and avoids a dependency on a tool that may be missing. The file sits under XDG_CONFIG_HOME (again, only when absolute) or ~/.config, so I factor that out as ConfigFolder. The file's format is narrow: only "$HOME/..." or absolute paths inside double quotes. I match lines that begin exactly with XDG_DOWNLOAD_DIR=" and cut at the closing quote. I give up on the whole file if that line has no closing quote. I expand a leading $HOME and reject anything that is empty or not absolute. Comment lines start with '#', so the prefix match skips them. A missing file simply yields no lines. I don't handle escaped quotes or other variables, because the format disallows them.

The path I read is in native encoding, so it must pass through GbkFromNative just as AppDataFolder does. Tests should pin down the priority order, a relative XDG_DOWNLOAD_DIR being ignored, $HOME expansion, a value with non-ASCII characters round-tripping correctly, an unterminated quote falling back to ~/Downloads, and the trailing slash on every result.